Opening a large drawing spends too much time on work repeated for every object: each one's body is checked by reading it a second time, the default layer and layout names are looked up again every time, the handle index costs more than it should, and the search indexes are rebuilt one object at a time. Reading a big file should be noticeably faster, while the drawing that comes out stays exactly the same: the same objects, handles, validation errors and "handle … is in use" messages, and the same index invariants.

Today Normalise copies each group into a scratch body and, once the loop ends, calls ValidateBody with that body, which reads every group a second time. For a new object with no earlier state it also sets the layer and layout with Intern("0") and Intern("Model"), so the two strings are hashed into the pool for every object. The handle index byHandle_ is a standard map keyed by the handle's value. Make, FindHandle and CheckInvariants each do a find and compare against end, and Unindex removes the handle entry before every change even when the handle will not change.

I plan three fixes in this function's part of the work. First, I fill a BodyTally group by group in the same loop that appends to the body, then pass it to a ValidateBody overload that takes it, so validation does not read the body again. Validation still runs before the LWPOLYLINE reordering, so the "first" values the tally keeps (the first 2, 40 and 90) come from the same order as before. The tally counts only codes below 100, which is all the checks ask for. Second, the database interns layerZero_ and modelLayout_ once when it is built, and Normalise only copies those ids. Third, byHandle_ becomes a handle map whose Find returns the slot or zero. Zero can mean "absent" because slot 0 is never used. That turns each lookup into a single test, and in CheckInvariants the check becomes "Find != i", which also catches a missing entry.

Because Unindex no longer touches the handle index, Index has to take the handle the object had before the change. It erases the old entry only if the handle changed and the entry still points at this slot, then puts the current one. In SetExtensionDictionary the handles stay the same, so I pass target->handle and dict->handle. Every other caller of Index, such as Store, Restore and the loading path, needs a look to make sure it passes the handle from before the edit, not after. Otherwise stale entries would stay behind, and CheckInvariants would report them as "stale handle index entries".

Tests should cover these points. Making an object with a handle that is already in use still fails with the same message. A reserved forward handle is still filled by Make. After a change, an object stays findable by its handle and the old handle no longer resolves. CheckInvariants passes after loading, editing and undoing. ValidateBody gives the same result and error with or without the tally, including bodies with repeated 2, 40 or 90 groups.